Three things go wrong with Hive statements. When a query's operation ends in ERROR, the user sees a complaint about the operation's state ("found ERROR") rather than the server's own message. An operation the server reports while it is still running is not reliably waited on, including when a statement is described before it is executed. Interval columns cannot be read into the ODBC interval C types. Wanted: every statement kind reports the server's error text and leaves no result open; running operations are waited on until they finish; year-month and day-time intervals convert correctly, text stays unchanged as char, and string columns are refused.

The current error-state test is narrow. It turns the fault on with a SET, expects that SET to succeed, and then checks only that a CREATE TABLE fails with "the table is locked". It never checks what a query or an INSERT reports. I suspect a query takes a different path: polling sees the operation end in ERROR, and then the metadata call for the result set runs anyway and complains that it found the operation in ERROR. That complaint covers up the server's text. It could also leave a result marked open on an operation that never produced one. The test should loop over CREATE, SELECT and INSERT. For each, it should expect a failure that contains the server's text, contains no "found ERROR", and leaves resultState not HIVE_RESULT_OPEN.

The test needs one change to match what I expect of the test server. The fault takes effect from the SET's own operation, so the SET itself ends in ERROR and returns 1. At the end, the test turns the fault off and runs a real query that must return one row. That proves the failed operations left the wire in step, with no stray response waiting to be read.

The second need is polling. With the running fault, ExecuteStatement answers at once and the operation keeps running for a while. I want the driver to treat that the same way everywhere: a SELECT must still return all its rows, and a CREATE must finish with a row count of -1. The describe-first path matters most here, because describeStatement followed by executeHook goes through its own execute step. A test should show that this step polls as well, returns the single row, and leaves no diagnostics.

The third need is intervals. Hive sends interval values as bare text, such as "1-2" and "1 02:03:04.500000000". As SQL_C_CHAR the text should pass through untouched. As SQL_C_INTERVAL_YEAR_TO_MONTH or SQL_C_INTERVAL_DAY_TO_SECOND it needs parsing. Hive's day-time intervals carry nine fractional digits, which is why a fraction-digits constant of 9 belongs next to the conversion code. The engine's interval struct holds the fraction in nanoseconds, so ".5" becomes 500000000. I would rather reuse the shared datetime conversion than write a Hive-only parser.

The edge cases need care. "-0-3" and "-0 00:00:00.000000001" are negative even though the leading field is zero, so the sign has to come from the minus character, not from the number's value. The fraction can be as small as a single nanosecond. Values like 100-11 and 99 23:59:59.999999999 sit at the top of their fields. NULL must set the indicator to SQL_NULL_DATA. Asking for SQL_C_INTERVAL_MONTH from a year-month column should give the total number of months, year times 12 plus month. A plain string column asked for an interval must fail with a diagnostic instead of guessing. The driver-level test should cover the same ground through SQLBindCol and SQLGetData.

Text conversion is also being reworked alongside this. Each column gets its own converters, which take their mode and fallback from the statement's shared cache on first use and are reset on release. The conversion tests for that pin down two things: plain ASCII produces exactly what the converter would write, and reading it takes no locks. In this file, the interval test reading SQL_C_CHAR values checks that the per-column path still returns the server's text byte for byte.